Opening a disc blocks the timing window until every file has been measured. Open should instead return at once, with a progress shown over the window until the disc is read. The sink tests, which assume the tracks are known the moment Open returns, must keep working.

Today each sink test calls setCommand(u"Open"_s) and then immediately reads the disc. heardPositionMatchesWhatTheSinkRendered and everySeekThroughTheSinkPlaysOn check QCOMPARE(device.Tracks(), 2), and stopAndResumeThroughTheSink calls setTrack(2) and TrackPosition(). That only works because Open currently does all its reading before it returns. Once Open returns at once and the device signals opened later, all of these would race the reading, and the track count or positions could still be empty.

I don't want to put a QSignalSpy and wait after every Open in every test, because the faults test and the latency measuring tool have the same problem. So I'll give the shared test fixtures an open helper that issues Open and waits for opened. Keeping a synchronous Open only for tests would defeat the change, because the tests would then exercise a path the window no longer uses. The helper's wait should fail loudly if opened never arrives rather than let the test run on with an unread disc. The existing QCOMPARE(device.Tracks(), 2) checks then show that the helper really waited.